Each station's session takes its time zone from the station's own environment, for example PGTZ or PGOPTIONS. Stations set up differently therefore write and read timestamps at different hours. Every session should use the plant's clock: the plant's configured time zone, or the server's when the plant has none. Then all stations agree on the time.

Today applySessionSettings sends a single control statement. It sets client_encoding to UTF8, turns standard_conforming_strings on and sets lock_timeout from m_lockTimeoutMs. It then checks the reported client_encoding. Nothing sets TimeZone, so the session keeps whatever the client environment passed in. That is why one station's local timestamps differ by hours from another's. The database should decide the zone, not the station. I will extend the same statement with a DO block that calls set_config('TimeZone', …, false) with the value from quarn.fuso_horario_planta(). That function should give the plant's zone or fall back to the server's. The block runs only when pg_catalog.to_regprocedure finds the function. A database that does not have it yet still connects, and the session keeps its current zone. The call is schema-qualified so search_path has no effect.

Putting this in the same batch means it runs whenever applySessionSettings runs. It also fails together with the other settings. I still need to check that the server-side function exists in the schema migrations and always returns a valid zone name, because an invalid name makes the whole batch fail. A test should connect with PGTZ set to some other zone and check that SHOW TimeZone returns the plant's setting. A second test should use a database without the function and check that the connection still succeeds.